The test fixture that registers the dialog templates for the About, Snapshot and Winner dialogs is long and repetitive. Each dialog is built up one field at a time on a named local. Every control entry spells out the type name and its full style flags again, and many of them are wrapped across two lines. That makes the actual geometry and control lists hard to scan and compare against the resource script. I'd like the registrations made compact and readable, one control per line, with the registered templates left exactly as they are: same styles, sizes, captions, fonts, IDs and control order.

Right now RegisterTemplates builds three DialogTemplate objects, named about, snapshot and winner. For each one it assigns style, cx, cy, caption and fontFace one statement at a time. It then fills items with fully qualified DialogItemTemplate{...} initialisers and passes the object to kwin::RegisterDialogTemplate. All three share DialogStyle as their base. Snapshot and Winner also OR in DS_FIXEDSYS. The push-button and name-edit style combinations are repeated verbatim: BS_DEFPUSHBUTTON | WS_TABSTOP, BS_PUSHBUTTON | WS_TABSTOP, and WS_BORDER | WS_TABSTOP | ES_AUTOHSCROLL. Nothing is wrong behaviourally. The noise just hides the numbers that matter.

The repeated shape is "DialogStyle plus an extra bit, a size, a caption, a face, and a list of items". So I'll write a small helper in the anonymous area next to DialogStyle, called Modal. It takes the extra style, cx, cy, caption, face and a std::vector<DialogItemTemplate> by value. It returns a DialogTemplate built with designated initialisers and moves the vector in. With the element type known from the parameter, each control can be a bare braced list, which drops the repeated DialogItemTemplate prefix. I also thought about a variadic helper, and about keeping the named locals and only shortening the items. Both were weaker: the first adds template machinery to a test file, and the second still leaves five assignment lines per dialog. For the repeated flag combinations, local constexpr DWORD names (Name, Default, Push) inside RegisterTemplates keep each control on one line.

Designated initialisers carry one constraint. They must follow the declaration order of DialogTemplate's members, so I need to check that style, cx, cy, caption, fontFace and items are declared in that order in ResourceTemplates.h. They also need C++20. The existing code already uses member names directly, but whether the project compiles as C++20 still needs a look. If either check fails, the fallback is assigning fields inside Modal. The parameter types also need a look. I'm assuming cx and cy are short and caption and fontFace accept const char*. Those types are guesses from the literals until I check the header. The item braces rely on DialogItemTemplate being an aggregate or having a matching constructor, and the current DialogItemTemplate{...} uses suggest it does. I'll add <utility> for std::move and <vector> for the parameter type rather than rely on transitive includes.

The edge case that matters is faithfulness. Every number, ID and flag has to carry over unchanged. That covers the About dialog's extra style of 0 and its "MS Sans Serif" face. It covers the icon resource 128 on the SS_ICON static, the Cancel button at x 254 in Snapshot but 252 in Winner, and the read-only message edit in Winner, which has no WS_BORDER and so must not use the Name constant. Control order also matters, since tab order and any index-based lookup may depend on it. I'll compare each entry against the old list field by field.

Nothing outside the file should need changing. The same tidy-up spirit probably applies elsewhere in the test suite, for instance the version-info test that checks each key and expected value in a loop. That one is independent of this work.

For verification, the existing dialog tests that open these templates and inspect what the dialogs saw are the real check. They should pass unchanged, since they exercise focus, the name edits and the version text. If none of them asserts on the About dialog's layout, it is worth confirming at least that it still creates and finds VersionText, so a slip in the rewritten item list can't go unnoticed.